The MQTT client's broker address only gets exercised as a numeric address in tests. Connecting by hostname, meaning a name that has to be looked up first and then reached by number, should work and be covered. Otherwise a broker configured as a name could fail unnoticed.

In the receive-queue flood test, both clients are built from the same options. The address comes from parseMqttUrl(broker.url(), ...), so receiver and sender connect the same way, and that way is probably a numeric address. Nothing in that test makes the client resolve a name. Connection by name probably needs work in the client's connect path, so that it looks the host up and then connects to the resulting number. That part still needs a look and likely lives in another file.

For coverage I'd rather not write a new test. I can reuse this one by building the sender first and then setting options.address.host to "localhost" before building the receiver. That gives one numeric client and one name-resolved client against the same broker. The existing serve loop then has to see both connected, and Subscribe plus the flood checks must still pass on the name-resolved receiver. So the test pins down that a hostname connects and carries traffic like a numeric address does.